A cell's right-click menu offers only Undo, Redo and Hint above the entry's own items. There is no way to start a puzzle guaranteed to have exactly one solution, or to check whether the digits entered so far are right. Players want both in that menu: "New Puzzle With One Solution" and "Check Digits".

App::cellMenu is the handler for an entry's popup. It builds Undo, Redo and Hint items with commandItem and puts them ahead of the entry's stock items. I'll also put the two new commands in the same place. New Puzzle With One Solution is always enabled and connects to newOneSolutionPuzzle. Check Digits is enabled according to canCheckDigits and connects to checkDigits. Both go ahead of the menu, followed by a separator.

I prepend them before the Undo/Redo/Hint block is built. That block prepends too, so it still ends up on top, and the new pair sits between it and the entry's items, as the updated comment says. These items work no matter which cell was clicked, so they don't depend on the cell argument.

A test should open cell 0's popup and activate each item by its label. It should check three things:
- The new puzzle is locked, one-solution and undoable in one step.
- Check Digits reports an info message or marks wrong digits red.
- The check itself adds no undo step.